The account list window has no way to search and no way to create an association. Users expect the "Chercher libellé..." (Ctrl+L) and "Chercher montant..." (Ctrl+M) commands to open a modeless "Recherche" dialog. Reopening a command should bring back the same dialog. A search should select and scroll to the matching row, and when the match lies in another account, the account bar should follow that account. "Créer une association..." should work on the selected row when it is a normal operation with a category of the book. Without these, users scroll through long lists by hand.

Today the account list box can edit rows, filter them, split operations and make transfers, but it cannot search or create an association. The search logic (SearchLabel, SearchAmount) and the association check and runner live in the core and dialog layers. The list window only needs to host the dialogs, run the searches against its core list and keep its view and the account bar in step with the result.

I want one modeless dialog of each kind per list, made on first use and owned by the window. I keep each one in a QPointer so that a dialog the user closed and Qt deleted reads as null, and reopening simply makes a new one. Showing it means show, raise, activateWindow, focus the field and select its text, so Ctrl+L on an open dialog brings it forward ready for typing. I could make the dialogs modal and local to the command, which would be simpler. But then the user could not keep searching "next" while looking at the list, and the settings typed into the dialog would be lost each time.

The dialogs get a callback instead of a pointer to the list, and it goes through one RunSearch. RunSearch closes the row editor first, because a search moves the selection and may refill the list, and an open editor would then point at a stale row. The core call runs inside Guarded, so storage failures are reported the same way as for other commands. The core selects the found row, and the view follows through SelectRow. A search may cross into another account. I compare list_->Account() before and after, and only on a change I emit a new ActiveAccountChanged signal so the frame moves the account bar. SelectAccount must not send it, or the bar and the list would feed each other in a loop.

Teardown order matters. The dialogs hold callbacks into this window, so they are deleted first in the destructor, before the editor, the view and the core list. That way no search can run against a half-destroyed box. CanCreateAssociation requires a row operation, the core predicate, and that db_.FindCategory finds its category. CreateAssociation checks it again after closing the editor and then emits CommandStateChanged so the menus refresh. The header needs the new declarations, and the frame needs to connect the signal and wire the menu entries, which I still need to check.

Tests should pin down several things. A found label selects the right row. Finding nothing leaves the selection alone. A match in another account emits ActiveAccountChanged once with that account. A second FindLabel reuses the existing dialog. Destroying the box with a dialog open does not crash. CanCreateAssociation is false for an operation whose category the book does not know.